Stage.align and Stage.scaleMode currently keep whatever a script assigns, word for word. A movie that sets align to "tl" or scaleMode to "NOSCALE", or to a value that means nothing, reads back exactly that text. Many layout scripts branch on what these properties return, so the values should come back in a standard form. align should keep only the edges it names. scaleMode should accept the known modes in any case and fall back to showAll for anything else. Sound also needs its own home, with settings shared by each clip, and PrintJob and LocalConnection need to exist as globals.

Today InstallStageAndSystem puts plain values on the Stage broadcaster: scaleMode is "showAll" and align is "". Any later assignment just replaces the stored value. So `Stage.align = "tl"` reads back "tl", and `Stage.scaleMode = "garbage"` reads back "garbage". Scripts that compare against "LT" or "noScale" take the wrong branch. The fix has to act at assignment time, so both names need to be getter/setter pairs instead of data properties.

For align, I fold the incoming string's case and check for each of the letters l, t, r, b. I write back the matching uppercase letters in the fixed order L, T, R, B. That means "bR" becomes "RB", "tl" becomes "LT", and text with none of those letters becomes "". The letters are matched anywhere in the string, so a word like "left" yields "LT" because it contains a t. That follows from the rule as stated, and it is worth pinning in a test so nobody "fixes" it into word matching. For scaleMode, I compare case-insensitively against showAll, exactFit, noBorder and noScale, store the canonical spelling, and use showAll for anything unknown. Both results go into DontEnum hidden properties, __align and __scaleMode. One getter serves both, choosing by the callee's magic value: 0 for align, 1 for scaleMode. Before anything is assigned, the getter returns "" or showAll, so reads stay the same as now. I rely on the Accessor helper and on FoldCase and EqualsIgnoringCase being available from Helpers.h. I still need to check Accessor's exact signature, the magic argument in particular, and that findAny sees DontEnum properties. TextField's autoSize setter moves to EqualsIgnoringCase at the same time, so those names become case-insensitive too.

Sound moves out of this file entirely. The current version keeps __volume, __pan and __transform on each Sound instance and stores arguments unconverted. Real movies expect volume, pan and transform to belong to the target clip. Every Sound made for the same clip shares them, and the global Sound has its own. That design needs clip lookup and per-clip storage, which fits better in a dedicated file. I drop SoundCtor, SoundSet, SoundGet and InstallSound here. InstallMediaBuiltins then calls InstallSoundBuiltins instead, followed by the new PrintJob and LocalConnection installers. Those three are declared in the shared builtins header. I need to confirm that vm.soundProto is still assigned by the new installer, since other code probably reads it. I also need to check whether Nothing is still used in this file once Sound's stubs are gone, to avoid an unused-function warning. Zero is still used by Key and Mouse.

I considered keeping the Stage values as plain data and normalising them on read. But the stored text would still be visible through enumeration and other paths, and the getter would redo the work on every read. Normalising once in the setter is simpler.

Installation order matters little for Stage. For Sound, it has to come early in the media group, as it does now, so later installers that might reference the Sound class find it.

Tests should cover these cases. Stage.align reads "" initially. Assigning "tl", "TL", "bR" and "xyz" gives "LT", "LT", "RB" and "". Stage.scaleMode reads showAll initially, maps "noscale" and "EXACTFIT" to their canonical spellings, and maps an unknown string to showAll. showMenu stays a plain true. For Sound, a test should check that two sounds on one clip share a volume while the global sound keeps its own, and that a TextField autoSize set in a different case is accepted.